Several links open whatever address comes from settings, server news or record data: the About page's home page link, the help menus, the info bar and the record's web link. Only ordinary http or https web addresses should be opened. Anything else should do nothing.

On the About page, TStrankaOProgramu builds a TOdkaz whose lambda passes Nastaveni().Text("Homepage").Str() straight to OtevriAdresu. That call goes through OtevriAdresuHook to TNCommon's OtevriWebovouStranku, and nothing checks the scheme on the way. The same pattern appears in the main menu, the info label (home page and news link), the dialog's help menu and the preview's record link. So I want one checking wrapper beside OtevriAdresu and switch every data-driven caller to it. I don't want to put the check inside the hook itself. Built-in addresses, such as the portal URL made from kAdresaPortalu, still use plain OtevriAdresu, and tests replace the hook wholesale.

The check should compare a case-insensitive prefix of "http://" or "https://". It should reject an address that is only the prefix, and an empty string, which lets the record link drop its own empty-string test. The forum item should probably take its address from G().AdresaFora instead of appending "/forum" to the home page. A test should replace the hook and click the record link with file:, javascript: and https addresses. It should then assert that only the https one was opened.